The guide window has rounded, translucent corners. On desktops without a compositing manager, which includes many lightweight setups and virtual machines, those corners show up as black. Where a compositor does run, the window should keep its smooth blended corners. The window-manager tests need to be able to tell which case applies by checking whether the window is actually cut to a shape. That lets them confirm the guide follows a compositor that starts or stops while it is running.

The XSession test helper can already report a window's geometry, its root corner and root geometry, and the active window. It has no way to say whether a window has been given a mask. The new wm test runs the guide against a white root, once with xcompmgr started first and once without. It wants to check dark pixels at the corners in a screenshot, and also whether the window's bounding shape has been cut. Screenshots by themselves can't separate "masked" from "blended by the compositor", so I'm adding isShaped(window) to XSession.

I'll query the SHAPE extension over a short-lived xcb connection to m_display, disconnecting and freeing the reply on every path. If the connection or the reply fails, I report the window as unshaped. An unshaped window returns exactly one bounding rectangle at 0,0 covering its whole size. I'll compare that rectangle against geometry(window) rather than assuming a count of one means unshaped. This means the helper's build needs xcb and xcb-shape linked, which I still have to check. The tests should pin down that the window is shaped without a compositor, unshaped with one, and that it follows the change when the compositor comes or goes.